If code re-initialises an event, mutex or other dispatcher object while threads are still waiting on it, nothing notices. The waiters' queued blocks are silently orphaned. This misuse should be caught and reported, so that drivers doing it are flagged rather than hanging or corrupting state.

The scheduler keeps ordered lists for timed waits (`timeouts_`) and set timers (`timers_`). It keeps no record of which dispatcher objects have wait blocks queued on them. Reading the object's own wait-list head at init time is not reliable, because a first initialisation sees uninitialised memory. So I'll keep a side table in the scheduler, keyed by object address and guarded by the scheduler lock, which is why the helpers carry the Locked suffix. It holds a count rather than a flag, because several threads, or one multi-object wait naming the same object twice, can queue blocks on one object. `WaitBlockUnlinkedLocked` decrements the count and erases the entry at zero, so `HasWaitersLocked` stays a simple lookup.

Every place that queues or unlinks a wait block has to call these helpers: satisfaction, timeout, alert and cancellation. One missed path leaves a stale entry and produces false reports. The object initialisers then check for waiters and report. Tests should cover three cases. Re-initialising while a thread waits is reported. Re-initialising after the wait is satisfied or times out is not. With two waiters, satisfying one still leaves the object flagged.